When reconnecting is on and the laptop wakes from sleep or moves to another network, the VPN client keeps its dead session, or keeps waiting out the reconnect pause. It only dials again once the session fails on its own or the pause runs out. The server route also still points at the old default gateway, so new dials cannot get out. Instead, a resume from sleep or a new default gateway should move the server route to the new gateway and redial at once, with a log line saying why. A route change that keeps the same gateway should change nothing.

Today the engine's session task waits on the session's end and on the device, and with SetReconnect on, `redial` pauses `reconnect_delay` between dials, starting at `kReconnectFirstDelay`, with jitter. Nothing tells it that the host slept or that the default route moved. After a resume, the old TLS session is probably half-dead and can take a long time to fail. After a network switch, the host route to the server that the route state pinned to the old gateway sends dials into nowhere. The user sees the "reconnecting in Ns" countdown on a network that already works.

I'll give the engine a network watch. A new `watch_network` option in EngineOptions holds a `clientnet::NetworkWatcher`. When it is empty and no host backend is given, it falls back to `clientnet::WatchNetwork`. When the tests pass fakes, it stays empty, and then there is no watch at all. That matches how `state_dir` already defaults, and it keeps existing fake-host tests free of a real OS watcher. Connect starts the watch after "connected to", and the watch is handed to `loop`, so it lives exactly as long as the session task. The sink captures a raw connection pointer, so the watch must be destroyed before the connection can go. Passing ownership into `loop` gives that ordering.

The sink runs on the watcher's thread. It must do almost nothing there: no route commands and no dialing. `networkEvent` therefore only checks, under mu_, that reconnecting is on and the connection is live and up. It then ORs the event bit into the connection's atomic `pending` and wakes whoever waits. The session-side wait and the pause between dials both need to watch `pending`. The end queue's Wait now returns nullopt when `pending` becomes non-zero, and a small wake signal cuts the pause short. The real work happens in `followNetwork` on the session task. It takes the pending bits and captures the default gateway again. Only if the gateway differs from the one the route state holds does it move the server route and log "network changed: server route now via G (I); reconnecting now". A resume logs "resumed after sleep; reconnecting now". A route change with the same gateway returns false, so the task just keeps waiting.

Moving the route races with Disconnect, which restores the route state. Rather than hold mu_ across a host command, `changeRoutes` takes the state out of the engine while it runs the change, so no restore can run at the same time. Afterwards it checks whether the connection is still live. If Disconnect happened meanwhile, it restores the state itself and reports false. It also returns false without calling `change` when there was no live connection or no state. The HostNetwork interface needs a MoveServerRoute, and the OS backends must implement it, which I still need to check on each platform.

`redial` takes `std::optional<Error>` for the end: nullopt means a network change ended the session, so the first dial is made at once, with no pause and no "session ended" line. A failed dial still pauses, but an event during that pause triggers the next dial immediately. Reconnecting off, or a kill switch state, must not react: the live-and-up check in `networkEvent` guards that.

Tests use a fake watch whose sink is cleared when the handle dies. They cover several cases. A route change with the same gateway captures the gateway again without dialing. A new gateway logs the message, calls MoveServerRoute once and reconnects with a 10 s delay in force, so it is clearly immediate. A resume reconnects. An event during a failed-dial pause cuts it short. A netns test should check that the Linux watch reports default-route changes but not the tunnel's own routes, and that restore removes the moved route.